Streams have two problems today. First, playing a stream always starts it at full volume. A fade-in therefore begins with a loud burst, because the stream only gets turned down after it has already started. Second, when every channel is busy with sound effects, a stream gets no channel at all. It then never reports its end, and the playlist stops for good.

Playing a stream should take the volume to start at. A stream that finds no free channel should take over the oldest sound effect's channel, but never another stream's. The test audio fake has to follow the new signature and let tests check the starting volume.

The fake's PlayStream(Stream*) currently sets the stream's volume to kMaxVolume on every play, which mirrors the old device behaviour. The interface now starts a stream at a caller-given volume (0..255), so the fake's override has to take that volume too. The fake clamps it with std::clamp against 0 and kMaxVolume, the same way the real device clamps. I also want tests to be able to tell whether a fade-in began quietly. The current volume alone can't show that, since later fade steps overwrite it. So I'll record the volume each play started at in a new `start` field on the item, and expose it through StreamStartVolume. That accessor returns -1 for an unknown file, so "no such stream" stays distinct from "started at 0". The field defaults to 0.

Tests of the fade logic probably need to see what the caller does between ticks. The cleanest hook is the dispatch point the game already calls every frame. I'll add an optional std::function, onDispatch, that runs at the top of DispatchStreamEnds before queued ends are delivered. Because it runs first, a test can start a play there, or check volumes, and still see the usual end callbacks afterwards. The hook needs <functional>. An empty function is skipped, so existing tests behave as before.

The channel-stealing rule belongs to the real device, and its own tests cover it. The fake just keeps handing out channels. Every call site of PlayStream, probably in the music or playlist code, still needs to pass the intended starting volume. Tests should pin down that StreamStartVolume reports the clamped requested value on each replay, and that the hook fires once per dispatch.